The comment on `fixedCut` in the fixed-block tests misdescribes what the helper produces. It says the span is cut "after the last whole bit written". In fact the span keeps the partly filled final byte, which is what lets the cases that read past the span work. A reader who trusts the comment could write a case that expects fewer bits than the decoder actually gets.

Several test entries in the same table also do not match the project's formatter layout, so a formatting check would flag the file.

Please make the comment accurate and bring the file into line with the formatter, with no change to any test's behaviour.

`fixedCut` works like `fixed()`, except that it writes no end code and returns the bytes written so far. The data always reaches the byte that holds the last bit. The existing case "length extra bits past the span" depends on this. It writes 3 + 9 + 8 bits, and its note says four bits are left for the five extra bits of symbol 284. Those four bits only exist because the final partial byte is part of the span, padded out to the byte. "Cut after the last whole bit" points the other way: it reads like truncation to the last complete byte, or to an exact bit count. I want the comment to state the rule the cases rely on: the span ends with the byte that holds the last bit written.

The other part is layout. In the distance 100 and distance 101 entries, the lambda passed to `fixed` has two statements on one line. The "distance symbol 30" and "distance symbol 31" entries with `fixedCut` run too long for the formatter. The formatter wants multi-statement lambdas split one statement per line. For the long `fixedCut` entries, it wants the name string on its own line before the encoded stream. I'll apply exactly that layout and not hand-tune it differently. Otherwise the next run of the formatter would just undo my choices.

Nothing about the bytes or the expected results may change. The lambdas keep the same calls in the same order: `literals(b)` then `b.copy(10, 100)`, or `copy(10, 101)`. The 30/31 cases still end right after `distances.write(b.w, ...)`. Their comment still holds: the check comes before any extra bits would be read.

Sibling test files probably need the same formatter pass, and their long lambdas and one-line member functions should be split the same way. Those are separate files, though. Here, no new test is needed. The existing cases already pin down the behaviour, and the file should pass the formatting check unchanged afterwards.